The video encoder preset chooser can only pick a preset from speeds it is given, so it cannot fit its choice to the machine it runs on. It should measure the encoder presets on this machine in the background, at a small frame size. It should then pick the preset once and print a single line naming that preset and the measured fps. A second request to probe should do nothing, and callers should be able to wait for the result with a time limit.

The chooser already takes measured speeds and prints one line when the choice is made or changes, and `presetFor(width, height, fps)` returns a preset. The speeds it uses have to come from somewhere, though. Without a measurement on the actual machine, the choice is a guess. I want a background probe that encodes with each preset from `ultrafast` upward. It stops at the first preset whose speed, in pixels per second, falls below `headroom` times the requested pixel rate. Going further only wastes time, because a slower preset will not be chosen anyway. The probe runs in the background so startup is not held up. `waitForProbe` takes a timeout so tests and callers cannot hang, and `speeds()` exposes the per-preset optional results, with nothing recorded for presets that were never measured.

Edge cases: the probe runs once per process. A second `probeInBackground` call, even with other dimensions, must be a no-op, so the printed line keeps the first call's size. I cannot know how fast the test machine is, so the test must not assert a particular preset. It should assert only that `ultrafast` always gets a speed and that the chosen preset was measured. It should also check that each preset has a speed exactly when no faster preset was missing or too slow. Finally, the console should hold one line, "Video encoder: <name> (measured N fps at 160 x 120)", where N is the chosen preset's speed divided by the frame area and rounded.